The umbrella header of the exchange document library pulls in only the platform kernel types. The math, knowledge and product document platform types are missing, so consumers have to include those platform headers themselves. The umbrella should expose them too, so one include is enough.

Today the umbrella header includes the reader, the export, import and clash entry points, the vocabulary and the records. On the platform side it includes headers such as DUVSystemServices, DUVDOM and DUVXMLParser. The comment describes these as the "platform kernel types". Code that works with math values, knowledge types or product documents through the library probably has to reach for those platform headers by hand. That defeats the purpose of an umbrella. I want the umbrella to cover them, rather than have each consumer add scattered includes.

I will include DUVMathTypes, DUVKnowledgeTypes and DUVProductPlatform right after the existing platform headers and before the format and records headers. Vocabulary and records code that may depend on those platform types then sees them first. I will also widen the header comment to say "platform types (kernel, product documents)". Those header files still need a check that they exist under the platform directory and are self-contained. A useful test is a translation unit that includes only the umbrella and uses a type from each of the three headers, to pin down that it compiles.